When a chord is played on a MIDI keyboard, the shell turns it into note text, puts that text in the note field and takes it in as if typed. The spikes, the chord name and "Enter"'s sound should come from the chord actually played. Today they pass through a text round-trip, and the bass travels in a separate side channel. Playing a chord should show exactly what typing those notes and pressing Enter would show, and should leave the note field empty.

Right now ShellRecord keeps only currentEntry, the typed text from its first non-blank character, plus playedBass, which defaults to -1. enterPlayedNotes writes the notes into the field, sets playedBass and fakes an Enter. showChordName pulls the bass back out with std::exchange. drawSpectrum and soundEntry both re-parse currentEntry. The bass is a one-shot value that sits beside the text, and the keyboard path depends on the text round-tripping cleanly.

I plan to replace playedBass with two fields: a flag, entered, and a PitchSet, enteredPitches. Typed text gets converted once in takeInEntry. A played chord arrives as a PitchSet through a new showPitchSet, which clears currentEntry and the field. The spectrum, naming and voicing all read that one set. This needs several other changes: the header includes pitch_set.h, drawSpectrum takes a PitchSet pointer, soundEntry calls voicePitches, and the keyboard callback signature changes.

Edge cases: an empty entry must leave entered false, so that no spikes are drawn and nothing sounds. A played chord must be named over its own bass. Tests should check that typed and played entries give identical spikes, names and echo.